Setting a property on many handles at once works, but reading one takes a loop over the handles. Callers, such as someone checking Visible on every line found by a search, want `get` to accept a vector of handles and return each handle's value in the same order.

The header declares two forms of `set`: one takes a single Handle and one takes a vector of handles. `get` has only the single-handle form, which forwards to `tree().get(h, name)`. The gap is an asymmetry, not a bug. My plan is to add a `get` overload that takes `const std::vector<Handle>&` and returns `std::vector<Value>`. It reserves space, then pushes back `tree().get(h, name)` for each handle in input order. That fits the existing free-function style and avoids inventing a composite Value type. Any error from `tree().get` for a bad handle or an unknown property probably passes through unchanged. An empty vector returns an empty result.

The test belongs in the ObjectTree children/search test. It uses `set` with `findobj` on the "run" tag to turn those lines invisible. It then calls the new `get` on l1, l2 and l3 in that order and checks the size is 3. Finally it checks the concatenated Visible text is "offoffon", which pins down that the results follow the order of the input handles, not newest-first.